The misreading report for a subtitle style tracks the line's fate under both exact and tolerant matching. The printed line is hard to read and folds tolerant results into a bracketed note. The report should cover only lines that tolerant matching gets wrong, saying plainly whether each was missed or wrongly shown and what the engine read. Exact-matching counts in the totals stay as they are.

Right now MeasureStyle fills a LineOutcome with shownText, the exact lookup's result in shownExact with its expected text, and the tolerant result in shownTolerant. The tolerant expected value goes to a throwaway local. PrintOutcome skips a line only when both modes match. Otherwise it builds one printf with two conditional arguments, so exact-only failures print with no tag. Tolerant failures get a "[tolerant: …]" suffix. The per-line output follows a mode nobody acts on, and the expected text belongs to the wrong mode.

I plan to make the outcome tolerant-only. LineOutcome gets subtitle, recognised, expected and shown. MeasureStyle keeps calling LookUpAndCount for exact, into a local expectedExact, so that result.exact still counts. It drops the exact return value and stores the tolerant return and expected text in the outcome. PrintOutcome then returns early when shown equals expected. Otherwise it prints "missed" for an empty shown, or "WRONG: " followed by shown. Any other reader of the old field names probably needs updating. A test should pin down that exact-only mismatches print nothing, that result.exact totals are unchanged, and that both failure kinds print the right text.